Today the F24 payer window accepts any non-empty fiscal code at "Salva dati" and "Compila F24". Mistyped codes end up in the archive and on the printed form. The tax office then rejects the form. A person's 16-character code, including the omocodia variants, and an entity's 11-digit code should both be checked the way the tax office checks them. A sole trader registered as an entity with the owner's 16-character code must also be accepted. A wrong code should produce one clear message that says why, put the focus back in the box, and write or fill nothing.

The Italian IBAN check is too weak. It accepts IBANs that pass mod 97 but that a bank refuses, for example because of a wrong CIN or a letter in the ABI.

A sole trader saved as an entity must load back as an entity.

Right now `ControllaPersona` and `ControllaEnte` each test only `txtCodFis.Text().empty()`, with their own copy of the same message. Anything else goes through to the archive and to the cf boxes of the form. `IbanValido` checks length, the "IT" prefix, that the text is compact, and the mod 97 remainder, and nothing more. So IT56A0300203280000400162854 passes even though its CIN does not match the rest. `Ente()` decides "entity" purely from leading digits. A sole trader saved with the owner's 16-character code therefore reloads as a person, and the person check then asks for a first name the record never had.

I want one `ControllaCodiceFiscale` that both `ControllaPersona` and `ControllaEnte` call. It keeps the existing empty-code message at `vbInformation`. Otherwise it asks a pure function, `ErroreCodiceFiscale(codice, EnteGiuridico)`, for a reason. It refuses with `vbExclamation` and a two-line message: "Il codice fiscale X non è valido." followed by the reason.

The reasons must be specific. For a person:
- the wrong length, with the count;
- a bad check character;
- an 11-digit code, with a hint to tick the entity box.

For an entity:
- the Luhn-style last digit of a partita IVA;
- the wrong length, with a note that a sole trader uses the owner's 16-character code.

Omocodia substitutions in the digit positions must still pass. I'm putting the IBAN rules into the same place as an `ErroreIban` that returns a reason rather than a bool. It adds the CIN check and checks the character classes of ABI and CAB. `ControllaIban` becomes the same two-line pattern. `IbanValido` and its header declaration go away, and the pure code lives in a new file that the record test and the form include.

For the sole trader I could add a flag field to the line, but that changes the 14-field format and every stored archive. Instead I'm using what the form already guarantees: a person is never saved without a valid birth date, while an entity is stored with the blank mask "  /  /    ". So `Ente()` returns true when the code is non-empty, `Nome` is empty and `DataNascita` equals `kMascheraData`. Otherwise it falls back to the digit test.

`kMascheraData` moves from the form header to the record header so `Ente()` can see it. I need to keep these edge cases false:
- a person line with a name and the blank mask;
- a truncated line, whose birth date is not the mask;
- an all-empty code.

Loading must not validate. A stored wrong code should appear as it is, without a message. It is refused only when the user saves it or compiles a form with it. Codes set by code through `setText` can exceed the box's 16 characters, so the length message must report the real count, 17 included.

Many existing tests use placeholder codes such as "BNCLGU75C12F205X", "AAAAAA00A00A000A", "123", "01234567890" and "NUOVO", and the IBAN IT56A…. All of them now fail validation, so they need real valid values: BNCLGU75C12F205Q, RSSMRA80A01H501U, 01234567897, and IT68D0300203280000400162854. The "spazi" and cognome/nome cases need a valid code so they reach the checks they are meant to exercise.

The tests should cover each code case through both buttons. For a refused code, they should pin down:
- the exact prompt, title and icon;
- the focus back in `txtCodFis`;
- no archive written, no F24 data written, and no document opened.

For a good code, the test should check the archived key or the cf1…cf16 boxes one character each, with an empty name for an entity.

Further tests should cover:
- the sole trader round trip, re-saving to an identical line;
- a stored wrong code that loads silently and is refused by both buttons;
- new IBAN rows for a wrong CIN, a digit in the CIN position, and a letter in the ABI;
- record-level `Ente()` cases.